The colour picker is still laid out in fixed design pixels, so on a scaled display (for example 144 dpi) it comes up cramped, with its magnifier and text fields at 96-dpi size. Where the reported pointer position and the screen's real pixels disagree, it can also sample and magnify the wrong spot. The picker should open at its design size scaled to the monitor, with the magnifier and controls scaled to match. The coordinates, hex colour and magnified square should all come from the screen pixel actually under the pointer, so the picked colour is trustworthy at any scale.

Today the picker sizes its frame from kClientWidth and kClientHeight as raw pixels. It builds the magnifier's bitmap at kMagnifiedSize, and the controls sit at their design coordinates. The existing test pins exactly that: a 497 by 185 client area and a 65-pixel picture box. On a 96-dpi screen this is right. On anything else the window is either too small or gets stretched by the system, and the pixels it samples no longer line up with what the user sees. The manifest is meant to declare per-monitor awareness, so the process will see physical pixels, and the picker has to do its own scaling.

My plan is to take a dpi when the picker opens, from the main window's monitor, and scale every design number through one helper. That covers the frame, each entry in the control table and the magnifier size. Reading the dpi at show time, not at construction, keeps it right if the main window has moved to another monitor in the meantime. The test uses no main form, and then the dpi has to come out equal to the screen's. I still need to confirm how WindowDpi handles a null window, probably falling back to the system dpi. The test should first assert that the process is dpi-aware, so a failure points at awareness and not at layout. Expectations go through MulDiv(design, ScreenDpi(), 96), so the same test holds at 96 and at 144 dpi.

The second need is where the pointer comes from. Mixing a logical cursor position with a screen device context that works in physical pixels is exactly how the sampled spot drifts. So I want the picker to read the pointer through a single source that speaks in the screen DC's pixels. It defaults to the physical pointer position and can be passed in at construction. The alternative is to keep calling the cursor API inline and test by moving the real mouse. That cannot tell "reads through the one source" apart from "happens to read the system cursor".

The new test separates the two. It parks the real mouse at (5,5) and has the source report (105,105), over a topmost patch of RGB(1,2,3) whose top-left pixel is exactly that point and which is clear of the picker. After one Tick, the frame label must read 坐标(105,105) and the hex field #010203. That only passes if sampling follows the source.

The test then checks the magnifier's alignment. The magnified square starts four pixels up and left of the pointer, so cell 4 is the pointer's pixel and cells 0 to 3 lie outside the patch. Clicking the centre of cell 4 must still give #010203, and cell 3 must give something else. I compute cell centres from the scaled magnified size so the clicks avoid cell boundaries whatever the rounding at 144 dpi. The picture box check also scales, from 65.